A room today cannot print its own calculation reports and cannot be read from or written to a project file. That leaves the port unable to produce the "Kühllast - Raum - Eigenschaften" report or the heads of the calculation reports. It also cannot round-trip a saved project with its rooms. The room needs both. Reports should carry the usual page head and the calculation head: climate zone, month, room type, set temperature and hour. Loading should tolerate absent keys and bad counts, and saving should refuse invalid surface types before writing anything.

The room class today computes loads and factors such as KuehllastfaktorSi, but it has no entry points for reports or for the project file. Alongside this, the project class is getting its own druckkopf, AllgemeinIni, Laden and Speichern. There is also a new project-file module that exchanges time ranges and window types. The main window's load walks the tree and calls Laden(Ini, section) on each floor and room, so the room has to offer matching members. I declare them here and implement them in berichtseiten.cpp and projektdatei.cpp. The header only needs forward declarations of TDruckDokument and TIniFile2.

On the report side I keep three layers. druckkopf takes a const tProjekt for the number, designation and editor, and adds floor, room and change date only when the room has a floor. Berechnungskopf builds on it with the heading, climate zone (zone 5 with its altitude, region and offset), month with its daily mean outdoor temperature, room type, class, furnishing and set temperature. An Stunde of 1..24 prints the hour and 0 prints none. DruckEigenschaften runs Raumtyp itself, which is why it is non-const, but it relies on acalc having prepared fields, and I document that callers run it first. Invalid input throws RangeError: a surface Typ outside 0..8, a colour index outside its table, or a Monat above 0 but outside 1..12.

On the file side, KopfdatenIni mirrors the project's AllgemeinIni with one Lesen flag so that read and write cannot drift. It sets the exchange direction on Ini. Its defaults match the file's: Typ 3, Anzahl 1, Bauart 0, VzuT 18, BetaMin 0.5, TAbluftstrom 20, and an absent ARaum becomes RaumL × RaumB. Laden is lenient. A non-numeric or negative count yields no records, and a bad surface Typ is skipped and logged. TuerMitSchwelle is not stored, so it reads false. Speichern is strict instead: it validates every surface Typ before writing anything, so a half-written section cannot exist.

Tests should cover the defaults on an empty section, ARaum derived from RaumL × RaumB, and skipping of bad surfaces on load. Speichern should throw before writing. A full project should save and reload through the tree equal to the original.